Photo tiles in the photos pane always draw the small thumbnail file. On high-density screens it has too few pixels for the tile, so the photos look blurry. Each tile should draw sharp on every screen, and screens with ordinary density should keep the cheap small file.

Today a tile always reads the small thumbnail and draws it at kPhotoTileSize logical pixels. At a device pixel ratio above 1 that file has fewer pixels than the tile covers, so Qt upscales it and the picture blurs. I am adding a pure function of the ratio that chooses the file and the target box. It takes the ceiling of kPhotoTileSize times the ratio. If the result is no more than kPhotoTileSize, it returns the default: Small with an empty box, meaning the file as it is. Otherwise it returns Medium with a square box of that many pixels. TilePicture will then decode the file, scale it down smoothly to the box and tag it with the ratio. I keep the decision out of PhotoControl so it can be tested without widgets, and defaulted equality makes the result easy to compare.

Edge cases: a ratio of exactly 1, or any ratio that leaves the ceiling at kPhotoTileSize, stays on Small. A fractional ratio such as 1.25 rounds up so the box still covers the tile. PhotoControl has to pass the screen's ratio, probably through LoadThumbnailFor. Tests should check that 1.0 gives {Small, empty}, that 2.0 gives Medium with a box of twice the tile size, and that a fractional ratio rounds up.